The screen accent colours are hex strings typed again in many files. The manual-entry screen writes its title colour as "#38BDF8", and the same light blue also appears elsewhere by hand. The palette should live in one shared place, so that a colour cannot drift between screens and a change to it happens once.

The manual-entry screen, SchermataInserimento, passes its title to elementi::etichetta_colorata with the literal "#38BDF8". Other screens repeat that light blue, and also amber, green and red. They do it as const QColor constants in anonymous namespaces, as strings passed straight to the helper, or as a QColor built inline from the string. Nothing ties these copies together, so a palette tweak means hunting strings across files. I am collecting the palette into the shared colour header elementi/colori.h. This screen includes it and uses colori::AZZURRO in place of the string. I am not adding another file-local constant here: that would only add one more copy.

The colour must stay the same light blue as the old string. I still need to confirm that etichetta_colorata accepts a QColor where it took a const char* before. The wizard now calls this shared helper with colori values, which suggests it does. A test should check that the title label renders with the same colour as before.